Today the version query treats any read of the status pipe that returns bytes as an answer. A short read can produce a version taken from bytes that never arrived. A format or write report still in the pipe from an earlier flash can be taken for "no version". The flash monitor also acts on truncated reports. The query should judge only bytes that actually arrived. It should tell a device still busy with an earlier flash apart from a real version reply. The monitor should ignore reports too short for their kind.

Right now QueryBootVersion gives back an optional word. VersionFromReport decodes the whole 128-byte buffer no matter how many bytes the read delivered, so stale buffer contents can pass for the version or for its missing mark. I will add a judgement that takes the byte count into account. Zero bytes means lost. Fewer than kVersionAnswerBytes (kind, mark and both version bytes, up to kVersionHigh) means partial, and a partial read counts like a lost one. A report whose stage decodes to format or write means busy. Anything else is a version, with 0 when the mark is missing. I prefer this to simply checking for the full 128 bytes, because the decision only reads those first bytes.

For the monitor I also need ReportIsWhole, keyed on the report kind. A format report must reach past its progress byte, a write report past its own progress byte, and any other kind past the version mark. The summary should say when a report is too short and changes nothing. The tests should pin down 5, 6 and 7 bytes as partial and 8 as a version. They should also cover a short format report, which is partial rather than busy, and an unknown kind, which still counts as a version.